A screen reader cannot choose a task in the task picker or the rounds picker. Its action on a row, or its selection interface, does nothing. Only a mouse click or a key press chooses a row. A screen-reader user should be able to choose a row, or flip the fold row, the same way a click does.

At present TaskChooserView runs with NoSelection, and the fold and task rows carry only ItemIsEnabled. Clicks, Space and Return go through activate(), which emits chosen() for a task or flips the fold. Assistive technology acts on list items by selecting them, and here nothing can be selected, so its "Toggle" action and its selection interface have nothing to act on. I will make the rows selectable and switch to SingleSelection. I will also override selectionCommand to return NoUpdate, so the user's own clicks and keys never leave a selection behind; those still go through clicked and the key handling as before.

A row selected from outside then shows up in selectionChanged. I take the first picked index, clear the selection, make that index current and call activate(), so it is handled exactly as a click would be. Clearing the selection also emits selectionChanged, this time with nothing selected, and the early return on an empty list keeps that from looping. Headers stay unselectable. The class comment should mention the screen reader's action. A test should select a task row through the selection model and expect chosen() with nothing left selected. It should also select the fold row and expect the fold to open.